The short-count test in FalteringService keeps its read modes and their trace names in two separate parallel arrays that are matched up by index. Adding or reordering a mode can easily attach the wrong label to a failure, or go out of step unnoticed. Each mode should carry its own name, so that failure messages stay trustworthy.

ShortCountsGiveTheSameOutput builds an array of std::function callbacks that make MemoryFileIO falter: reads capped at 4096 bytes, reads capped at 1 byte, and two seeds of randomized read counts. Beside it sits a separate names array of C strings. The loop walks an index over std::size(modes), calls SCOPED_TRACE(names[m]), and compares decode(GetParam(), modes[m]) against steady. Nothing ties the two arrays together. If someone adds a mode and forgets the name, names[m] reads past the end. If the two lists are reordered differently, a failure gets labelled with the wrong mode, and the trace is the only clue to which mode failed.

I'll pair each name with its callback in one anonymous struct with a name member and a falter member, initialised in a single braced list, and use a range-for over it. That removes the index and makes a mismatch impossible to write. A std::pair would also work, but named fields read better at the call site. The four modes, their labels, and the comparison against steady stay as they are. The test's behaviour doesn't change, so it only needs to keep passing.